When a write, a drive preparation step or an erase command fails because the command never reached the recorder (the drive was unplugged, the bus dropped, the handle went bad), the job reports it as a device failure with empty sense data. The user gets a meaningless device error instead of being told the recorder stopped answering and why. The same thing happens when closing a track or session fails this way: the message shows an empty sense. The failure should name the system's reason whenever no sense data came back, and BUSY should still be reported as it is today.

Today the write thread sends a WRITE that failed for good to FailOnWrite. That helper reports kErrDriveBusy when d_.Busy is set and otherwise hands LastSenseOf(d_) to job_.FailOnDevice. When PrepareDrive fails, Execute skips the busy check and calls FailOnDevice directly, and the erase thread's Refused does the same. None of these paths asks whether sense data exists at all. A command that failed at the system level, before it reached the drive, has an empty sense, and FailOnDevice stores it as though the drive had answered. Closed has the same gap: it formats an empty sense into its message and attaches it to the failure.

FailOnWrite is private to the write thread, and the erase thread needs the same decision, so I'll move the logic into TJobState as FailOnCommand(const TSCSIDevice&). It checks three cases in order: BUSY goes to kErrDriveBusy, an empty sense goes to a new kErrNoAnswer code whose detail is plat::SystemErrorText(d.LastSystemError) in parentheses, and anything else goes to FailOnDevice. Checking BUSY first keeps today's behaviour for a drive that answered BUSY. ErrorTextFor needs a case for the new code that prefixes "The recorder stopped answering" to the detail. kErrNoAnswer takes the value 13, the next one after kErrDriveBusy. With the helper in place, FailOnWrite goes away, and WriteAtStartOfMedium, WriteBlock, the PrepareDrive failure in Execute and TEraseThread::Refused all call the job's helper.

Closed keeps kErrClosingFailed because the "disc may be left open" warning matters, so I won't route it through FailOnCommand. Instead it builds the reason in the same order: "it answered BUSY", then "no answer: " plus the system text when the sense is empty, otherwise the formatted sense. It attaches the sense only when it isn't empty, so the job never stores an empty sense as a real one. Both files need platform/FileCheck.h for SystemErrorText.

A test should pin down all three branches of FailOnCommand. A device with Busy set gives kErrDriveBusy with no sense stored. A device with empty sense and a set LastSystemError gives kErrNoAnswer, the system text in the message, and no sense recorded. A device with real sense still records the sense as before. For Closed, an empty sense should produce a "no answer:" message with nothing attached.